There is no way to have an entry record its shows at set times. Users should be able to open a schedule for the selected entry from the Server menu, using Ctrl+K. The next show should appear in the status bar and in the tray tooltip, so upcoming recordings are visible at a glance.

The main frame builds the Server menu with Add Server, Find Station…, Save Server List, Hide in Tray When Closed and Exit, plus a top-level About. The menu test compares that exact list of texts. The schedule command belongs with the entry commands, so I give EntryCommands a "Sch&edule..." action. It is enabled only for a single selection, like Listen and Copy URL. The frame reuses that action in the Server menu right after Find Station and before the separator. It does not make a second QAction, so the enabled state and the Ctrl+K shortcut stay in one place. Ctrl+K also goes into the WindowShortcut loop so it works wherever focus is in the window.

The menu test has to pin the new order. "Sch&edule..." comes between "&Find Station\u2026" and "&Save Server List". It uses three plain dots, unlike Find Station's ellipsis, so the expected string must match exactly. Beyond the menu, a controller needs the view's store. The counts label gains the soonest show, the tray tooltip gets a second line, and the start and end lines go to the status bar for a while.